The journal entry window (Form9) shares its voucher grid with the closing voucher window, but three of its rules are not pinned by tests. A line whose amount has no account on a side, with nothing carried down from an unstored line 1, must be refused. A voucher whose debit and credit totals differ must be asked about before 登録 or 更新 stores it, with No as the default and No storing nothing. A database failure during 登録, 更新 or 削除 must store nothing and leave the typed grid, date and list selection in place, so that pressing the same button again works once the file takes writes.

The register tests for Form9 already have a table of refusals. Each entry changes the form, presses the button, and expects a message with nothing written. There is also a test showing that a failure halfway through leaves no partial voucher. Three gaps remain. An account can be carried down from line 1, and nothing checks what happens when line 1 is not stored. Nothing checks the question about unbalanced totals. Nothing checks what the grid looks like after a failed write. The closing voucher form (Form34) is getting the same checks, and so is the template form's failed-write behaviour, so the journal window needs matching coverage or the two will drift.

For the carried-down case, the cleanest fit is one more row in the existing refusals table. I empty both amount boxes of line 1 (Text8[0], Text9[0]) so line 1 is not stored, then empty line 2's credit combo (Combo7[1]). Line 2 then has an amount on the credit side and no account from anywhere. The expected message is "摘要または勘定科目名が設定されていません", the same text Form34's new test expects. The table already checks that a refusal writes nothing.

The unbalanced case needs data that does not balance. Typing it in is awkward because the grid fills the other side's amount as you type, so I seed the database directly. I insert one template and one stored voucher, each with 入金 1000 and 出金 900. Recalling the template from List1 covers 登録 (Command1[1]), and recalling the voucher from List2 covers 更新 (Command1[2]). For each, I queue No and assert the following: exactly one message, the text "借方合計 1,000 と貸方合計 900 が相違します\n" followed by the action and "します　よろしいですか？", the buttons YesNoDefaultNo, and the title "仕訳入力". Nothing must be added to T_仕訳 or T_仕訳変更履歴, and Text8[0] must still read "1,000". Then I queue Yes, press again, and check that the answer was used. The final counts, 2 journal rows and 1 history row, show that Yes really stored the register and the update.

For the failed-write test I do not write a third copy of the loop. Form31's template test has its own loop that installs a failing trigger per statement type, but Form9 and Form34 share a grid and their assertions are nearly identical. So I pull the per-button check into a helper in a header that both test files include. Form9's call passes the form, the database, the host, a day and an amount to type, a set of expected row counts (probably one per button), and a callback. The callback calls form.ReopenJournal(), probably because Form9 keeps the journal open and has to reload it after the failing trigger is dropped, before the retry can succeed. I still need to confirm that the helper does this between attempts.

Before calling the helper, I set the date and register one line ("売上", "現金", "500", "売上"). That gives 更新 and 削除 something to act on, and fixes the list selection the helper expects to survive.

A few edge cases need care. The unbalanced loop must reset Count("T_仕訳") per iteration, because the 登録 pass adds a row before the 更新 pass runs. The check on pending answers catches the failure mode where Yes is never asked for and the queued answer sits unused. Since the refusal row only clears fields, the earlier rows and the fixture's default line must leave line 2 with an amount, which I should confirm in the fixture.